The main window's widget IDs exist only as a private enum inside the frame's source file. Everything else repeats the bare numbers: the frame tests, the panel tests and the screenshot demo app all write 2000, 2006, 2027, 333 and so on, and grid columns as 0, 2, 3 and 4. Nobody can tell what a check like "2005 is the parent" means without looking up the frame code. If an ID ever moves, these copies drift apart without any warning. I want one shared, named set of window IDs and column numbers that the frame, the demo and the tests all use, so the tests read clearly and stay in step with the frame.

Today the frame keeps its IDs in an anonymous enum in its own source file. It holds ID_TITLE_BAR 2001, ID_MENU_BAR_PIECE 2002, ID_TOOL_BAR 2003, ID_MODE_BAR 2004, ID_ROOT_PANEL 2005, ID_LIST 2006, ID_OUTPUT 2007 and ID_START_PANEL 2010, plus COLUMN_TYPE 2 and COLUMN_STATUS 4. Nothing outside that file can see them. So this test file repeats the raw values everywhere. It builds EVT_CONVERT_ALL, EVT_ROW_STATUS and EVT_ROW_STARTED events with 2006. It checks that the frame id is 2000 and the grid id is 2014. It looks panels up by 2001 to 2010, the merge box by 2027, and the run-lock loop by a mix of 2002, 2003, 333, 335, 334, 337, 2026, 2025, 2022 and 2027. The numbers mean nothing to a reader, and they are a second source of truth.

The fix I want is a single header that declares every window ID and column index by name. The frame, the demo app and both test files will include it. The frame's private enum and its local LookUp helper go away. The frame then cuts its pieces through DomainInterface::SkinRect and switches language through its own m_languageSwitch callback instead of reaching into MainApp. While I am moving the IDs, I am also giving them clearer names: ID_MENU_BAR instead of ID_MENU_BAR_PIECE, ID_FILE_LIST instead of ID_LIST, ID_OUTPUT_PANEL instead of ID_OUTPUT. The mode radios become MODE_TEXT, MODE_IMAGE, MODE_WORD and MODE_MOBI, and the columns become COLUMN_FILE_NAME, COLUMN_OUTPUT_TYPE, COLUMN_OUTPUT_NAME and COLUMN_STATUS.

I considered giving the tests their own named constants. That would only move the duplication. The point is that a test asserting "the merge box is disabled" must find the same widget the frame created, so both sides have to share one definition. The values must stay exactly what they are now: 2000 for the frame, 2005 for the root, 2006 for the list, 2014 for the grid, 2022 for Browse, 2023 for the open-folder button, 2025 and 2026 for the radios, 2027 for merge, 2028 and 2029 for the start and stop buttons, 333, 335, 334 and 337 for the modes, and 0, 2, 3 and 4 for the columns. The skin layout and event routing depend on these numbers, and the renames must not shift any of them.

One detail matters in the run-lock test. The "locked while running" list includes Browse, but the "unlocked after finish" list does not. Browse stays disabled because the output panel starts in source-folder mode. I keep the two lists as they are, just with names. Each stays a loop that streams the id on failure, so a failing entry still points to the right widget. A few plain column literals remain, such as SetColumn(4), SetCellValue(0, 4) and IsReadOnly(row, 4). Those need a look afterwards so that every column reference eventually goes through a name.

Beyond this file, the panel test gets the same treatment: Output, Start, the radios, Browse, open-folder, merge, and the start and stop buttons by name. The demo app creates the frame and every piece with the named IDs, so the screenshot layout matches what the frame builds. The frame drops its MainApp include in favour of the shared header.

The tests should keep pinning down exactly what they do now, only more readably. The frame carries ID_MAIN_FRAME. Every panel sits under ID_ROOT_PANEL at its skin rectangle. The grid is ID_FILE_GRID, hidden and empty at start. After a mode switch, the named columns hold the file name, the renamed output name, "PDF" and "Not Converted". The run disables the menu, tool and mode bars, the radios, Browse and merge, and finishing re-enables everything except Browse. If any shared value were wrong, these lookups would return null or the wrong widget and fail loudly.